The SDO tests now check the same behaviour in several places. The client-against-server unit test repeats the server fault table, the object dictionary refusals, the oversized upload, cancel, and the fallback when the server has no block transfer. The integration tests already run refusals and server faults end to end across both engines. The lost-segment table also has more rows than it needs. I want each behaviour tested in one place only, so a change breaks one clear test instead of several. The pairing test should keep only what it alone covers: every transfer kind, size and block size round-trips, and lost frames are resent.

Today the client-server fixture drives the client and the server engine on virtual time. It can drop one request or one response by index. Besides the round-trip test, it runs several other tests. One is a server configured with block_transfer off. Another is a twelve-row ServerFault table checking the completion code and the describeAbort text. There is also a table of object dictionary refusals, an upload into a buffer one byte short, and a cancel mid block upload. Most of them finish with expectBothSidesReady, which clears the fault and does a 20-byte download and upload round trip.

The refusals and faults are the real overlap. They belong either to the server engine's own tests or to the integration tests, which the header comment will now point to. Keeping them here means one server bug fails three suites. So I am dropping the fault table, the refusal table, the short-buffer upload and the cancel test. Once they are gone, ServerFault, describeAbort and the sdo_abort.h include have no users. expectBothSidesReady goes too, and so does frames_to_server, which only gets incremented and is probably read nowhere now. I still need to confirm the integration suite really covers each dropped case. The ones I'm least sure of are the fallback when block transfer is off, cancel leaving the server idle, and the short upload buffer aborting on both sides. If any is missing there, it has to move there rather than vanish.

I thought about turning these into parameterised tests and keeping them. That keeps the duplication, so I'm not doing it. The fixture stays, with its lost_request/lost_response hooks and helpers such as upload, download and configure, because the remaining tests need them.

In LostBlockSegmentsAreResent I'm keeping the rows that sit on boundaries. With blocks of 10, frame 1 is the first segment of the first block, frame 10 its last, and frame 11 the first frame after that block. Download frame 9 covers the request side. The mid-block upload row at 5 and the download row at 3 add nothing beyond these. After each row I no longer do a full round trip. I only assert EXPECT_FALSE(server().deadline()), which is the actual claim: the server finished the block and holds no pending timer. EveryModeAndSizeRoundTrips stays as it is.

The same cleanup runs through the neighbouring files. The memory object dictionary helper loses checkedSizes and find once nothing reads them, and its add becomes a single assignment. The server test drops the 2- and 3-byte expedited rows and a few repeated access-error rows. It also drops DownloadInitiatePassesIndicatedSizeToCheckWrite and instead notes that, without an indicated size, the size is checked when the value is complete. The client test's conversation table moves to a compact "reply > sent" string form, with fewer rows.

The tests that remain here pin down the following. Both engines agree on every transfer kind, size and block size, in both directions. A lost segment at the start of a block, at its end, or just after it is resent, and the transfer completes with code 0 and the exact bytes. The server's deadline is cleared afterwards. I'll run the whole SDO test set to make sure nothing else used the removed helpers.